The spectrum chart data sources (threshold, trace, density and delta) each carry their own copy of the same plumbing. That plumbing covers creating a default chart and control queue, storing the scan range and clamping the point count, converting to whole megahertz, building the evenly spaced x grid, resetting the chart, and wrapping each update in a locked transaction. It also applies y-axis scale and autoscaling changes. The copies are starting to drift, and every fix has to be made four times. They should share one implementation, with chart output and threading behaviour unchanged.

Today ThresholdDataSource builds everything itself. Its constructor falls back to chartkit::Chart::create() when no chart is passed, makes a SerialQueue labelled "com.Tarnwell.ThresholdControlQueue" when no control queue is given, clamps xValCount to at least zero, and stores the y-axis maximum and the autoscaling flag. It has its own startFreqMHz/stopFreqMHz through ChartConventions::wholeMegahertz, and a resetChart that locks m_mutex and calls updateData. feed and the queued bodies of updateThresholdSeries and updateYAxisScale all repeat the same steps: lock, beginTransaction, mutate, streamData, endTransaction. pointsForSeries calls ChartConventions::gridX per index twice, once for the threshold line and once for the default columns. TraceDataSource and DensityDataSource repeat almost all of this, and DeltaDataSource repeats the range and chart part without the queue or autoscaling.

The cause is plain duplication, not a bug in any one class. Since every class owns the same members with the same semantics, I move them into a common base. SpectrumDataSource takes the chart, the scan range and the clamped count, and provides setScanRange, xValCount(), gridXValues(), resetChart and a streamChange helper that does the lock and transaction bracketing around a callable. AutoscalingDataSource derives from it and adds the y-axis maximum, the autoscaling flag, the control queue with a per-class default label, and updateYAxisScale. Delta only needs the first level. I prefer this to a set of free helper functions in ChartConventions. Helpers could remove the gridX loops, but each class would still own the duplicated state and the default construction logic, and the transaction pattern would still be written out by hand.

Moving enable_shared_from_this into the base means shared_from_this() now returns the base type. The queued lambda in updateThresholdSeries, and the crosshair delegate in Trace, need the concrete type, so I add a sharedSelf<T>() that casts. updateYAxisScale moves to the base. Its body calls scaleYAxis, which stays specific to each class, so that must become a virtual hook. Threshold's prepareForNewScan holds m_mutex and then calls resetChart, which also locks it. That already works today, so the base mutex must keep whatever type the classes use now. streamChange takes it from inside updateThresholdSeries's queued operation in the same way the old code did. Delta overrides resetChart to also reset its first-scan flags, so resetChart must be virtual and callable as SpectrumDataSource::resetChart().

For edge cases, a negative xValCount must still clamp to zero, both at construction and in setScanRange, so gridXValues yields an empty vector and pointsForSeries returns no points. The per-class queue names must survive, so each constructor passes its own label. m_thresholdValue stays in Threshold as it is today. Threshold has a threshold line and columns that share the grid, and the line-count check against m_columns.size() in updateThresholdSeries still relies on both being built from the same xs.

Beyond this file, the headers for all four sources need their members and declarations removed and their base classes set. Density drops its SerialQueue include, and Density's direct read of m_xValCount becomes xValCount(). Trace's feed and Density's chartOnlySubscan switch to streamChange. Delta's first-scan buffer sizing switches to xValCount(). Anything else that calls startFreqMHz or the members directly still needs a look.

Tests should check that pointsForSeries gives the same x values as before for the threshold line and the columns, and that a negative count yields no points. They should check that the default control queues keep their labels. updateYAxisScale on a threshold source should still rescale through the Threshold scaleYAxis. A threshold change should still recolour columns above the level red and those at or below it green.